Opening the database needs two separate guards at each site: one marks the wait on the server and one shows the opening to the views. They can drift apart or one can be forgotten. Every opening should reliably do both, from start to finish.

Right now `test()` and `open()` each build a `Call` and then a private `Opening` guard. `Call` sets `callSince_` unless it is nested; it sets it to the larger of 1 and `steadyMs()`, and resets it to 0 on destruction. `Opening` separately turns `setDatabaseOpening` on and off on `state_`. The two guards always appear as a pair, so the pairing is a convention and not something the type enforces. I'll give `Call` a `Kind`, either `Statements` (the default) or `Opening`, store it in `kind_`, and drop the `Opening` class. Existing `Call(*this)` uses keep their behaviour. I prefer this to keeping two guards because an opening is never anything but a call.

The opening flag follows `kind_`, not `outer_`, so a nested opening call still sets the flag and clears it on exit, as the separate guard did. One small difference: the destructor now resets `callSince_` before clearing the flag, which reverses the earlier unwind order. The header comment on `Call` should mention that an opening is shown to the views. A test should pin down that, during `open()` and `test()`, both the call time and the opening flag are set, and that both are reset afterwards, including when `db.open()` throws.